In the quality page's fixtures table, a measurement's mean at one fixture is flagged as standing out when it is far from the whole line's mean. One drifting fixture pulls the line's mean towards itself, so healthy fixtures get flagged too. The flag should be judged against the typical fixture, so that only the drifting fixture is marked.

Right now fillFixtures finds the Capability for each fixture and key whose limits match the line's, and it calls MeanStandsOut against the line's Capability. That test compares the fixture mean with the line mean, scaled by the line's overall sigma over √n_f. The line mean already contains the drifting fixture, and the line sigma is widened by the spread between fixtures, so the test can fail in both directions. I will gather the means of every per-chart entry with the same key and limits, take their median, and compare each fixture with it, using the fixture's own sigmaOverall. A median of three or more means ignores a single outlier. A trimmed mean would also work but needs a cutoff.

MeanStandsOut now needs a fixture sigma and n of at least 2. Median on an empty list returns 0, but that case can't happen, because here is only set when its mean was also pushed. The tooltip should name the fixtures' median. Tests should cover an odd and an even Median, and one fixture that drifts while its neighbours stay unflagged.